A WebSocket upload over a slow link can still sit unsent in the kernel, or else a long round trip gets throttled. Today we cap the connection's kernel send buffer at a fixed size. On a link slower than the audio that makes sends wait, which is what we want. But the cap also bounds what can be in flight, so a link with a long round trip can no longer carry real-time audio. What we want is to limit only the part of the upload that is waiting unsent in the kernel, and leave in-flight data to congestion control.

Right now limitKernelSendBuffer sets SendBufferSizeSocketOption to kWebSocketSendBufferBytes on the TCP or TLS socket once it connects. The kernel keeps about twice that, and the comment puts it at around two seconds of audio. That buffer holds both the unsent bytes and the bytes already sent but not yet acknowledged. So the cap that surfaces a slow link also caps how much can be in flight, and in-flight data has to grow with the round trip. What I want to bound is just the unsent tail. The kernel can do that through a TCP option for unsent bytes, and that needs sys/socket.h and netinet headers. Core is not allowed those: the scan tool lists OS headers, and I'm adding these two to that list. Qt's setSocketOption offers nothing for this.

So core only defines a function pointer type, UnsentLimiter, which takes a descriptor and a byte count. installUnsentLimiter stores it in an atomic and hands back the previous one. limitUnsentUpload reads the installed limiter and calls it with socketDescriptor() and kWebSocketUnsentBytes. It does nothing when no limiter is installed, when there is no socket, or when the descriptor is -1, i.e. not connected yet. I expect a TLS socket to return the descriptor of the TCP socket under it once connected. The platform layer (platform/sockets) supplies TcpUnsentLimit::install(), and main calls it before any mode connects. Without it, the kernel defaults stay, which is an acceptable fallback. I'm keeping the value 32768 and renaming the constant, since its meaning changes to about a second of unsent audio. The limiter's bool result is ignored for now.

While I'm here, I'm dropping the encryptedBytesWritten hookup in WebSocketTransport. The WebSocket already reports encrypted bytes written through its bytesWritten, and the comments in WebSocketSender need updating to say so. Tests should check three things: limitUnsentUpload skips an unconnected socket and a missing limiter, a connected socket passes its descriptor and kWebSocketUnsentBytes to the limiter, and install returns the previous limiter.